Each screenshot tool repeats the same timed block: wait, grab a padded region around the page from the primary screen, save it to the output path, report the result on stderr and exit with a status. This screenshot program should use one shared helper so every tool captures and reports the same way.

In main, a QTimer::singleShot at 1200 ms takes the page's frameGeometry, widens it by 20 pixels right and down, and grabs that area of the primary screen with grabWindow(0, ...). It saves the pixmap to output, prints "saved" or "could not save" with the path, and calls app.exit with 0 on success or 1 on failure. This timer runs after the earlier one that opens the in-place list popup on cell (4, 3), so the popup should show in the shot. I plan to move this logic into a helper in a shared screen_shot.h, called as test::SaveScreenLater(page, output, 1200, 20). The delay and padding become arguments because other tools probably want different values.

The helper must keep the current behaviour exactly. It has to grab the whole screen area rather than just the widget, because the popup is a separate window. It also has to exit the app with the same status codes, since callers still return app.exec(). I still need to check that screen_shot.h is on the include path for this target. Once it compiles, a run should produce the same image and stderr line as before.